Loading large result sets with text columns is slower than it needs to be. When rows are reserved up front, only the row offsets of a text column get room, so the character buffer keeps growing and reallocating as texts arrive. The UTF-8 path also writes each string's bytes speculatively and then undoes that work when a non-ASCII byte turns up. Text-heavy loads should allocate far less, and results must stay identical, with non-ASCII text still decoded correctly.

Today `RowSet::reserve` reserves only `c.ends` for Text columns and never touches `c.chars`, so the flat UTF-16 buffer grows by repeated reallocation. `addUtf8` resizes `chars` by `size`, copies every byte into the new room while OR-ing the bytes together into `high`, and only afterwards checks for a byte at or above 0x80. If it finds one, it shrinks `chars` back and calls `appendText` with `QString::fromUtf8`. Every non-ASCII string therefore pays for a resize and a copy it throws away.

For `addUtf8`, I check first and copy second. One pass over the bytes computes `high`. If `high >= 0x80`, I go straight to `appendText`. Otherwise I insert the range into `chars` by iterator, and each unsigned byte widens to one `char16_t`. The cost is reading ASCII strings twice, but that scan is cheap and a non-ASCII string no longer touches `chars` before it is decoded.

For `reserve`, I can't know the text sizes ahead of time. A sensible guess is the average length so far, `chars.size() / ends.size()`, times `rows`, plus a small slack of 16. I only do this when `ends` is non-empty, which also avoids dividing by zero. On a fresh column nothing is reserved for `chars`. `reserve` probably takes a total row count, like the other `reserve` calls on the columns, so the estimate should not double-count existing characters; that still needs a look at the callers. A test should check that ASCII, empty and multibyte UTF-8 strings all read back correctly, including mixed in one column after a `reserve` call.